Converting RGB or RGBA images to single-channel luma (the L target) in the SIMD colour conversion is slower than it needs to be. Every row goes through the general block conversion, which handles any source and target. L is by far the most common conversion, and it only needs one weighted sum of three bytes per pixel. I want RGB→L and RGBA→L rows to run noticeably faster. The output must stay byte-for-byte identical to the current result, including partial tail groups, and no conversion may read past the end of its input row.

Today `convert_row_t` handles every source/target pair the same way. It fills `src[4]` blocks, runs `convert_block` with the `ColourPlan`, and writes `dst[4]`, sixteen pixels at a time. For the L target from three or four channels, most of that work serves the general case. The only output needed is one rounded luma byte per pixel. So I want a dedicated row for `T == ColourTarget::L` with `C >= 3`. It is chosen at compile time with `if constexpr`, so the other targets and the one- and two-channel sources keep the existing path untouched. This route does not consult the plan. Before relying on that, I need to confirm that for these sources and this target the plan always means the fixed luma rule. I also need to confirm that the rule is (19595·R + 38470·G + 7471·B + 32768) >> 16, because the new row must reproduce it exactly.

Splitting pixels into R, G and B planes first would be one option, but it costs a gather per channel. Instead I work straight on interleaved bytes, four pixels per 16-byte load. For each load, one shuffle places R and B as zero-extended 16-bit pairs, and a second places G twice. A signed pairwise multiply-add then yields 32-bit sums. The G weight 38470 does not fit in a signed 16-bit lane, so I split it as 2 × 19235 across the duplicated G lanes. R uses 19595 and B uses 7471, both of which fit. The largest sum is 255·65536 + 32768, below 2^24, so neither the 32-bit lanes nor the sign is a concern. Shifting right by 16 gives 0..255. The two saturating narrows only pack the values and never clamp anything.

The load offsets are the delicate part. Sixteen pixels of four bytes fill exactly 64 bytes, so the loads sit at 0, 16, 32 and 48. Sixteen three-byte pixels fill 48 bytes, and naive loads at 0, 12, 24 and 36 would make the last one run to byte 52. I start the last load at 32 instead, so its pixels begin at its fifth byte. The highest shuffle index is then 4 + 9 + 2 = 15, and no load reaches past byte 48. I build the shuffle tables and offsets at compile time in a `constexpr` generator so both channel counts share one formula. The 0x80 index gives the zero high bytes, and in the four-channel case the alpha byte is simply never selected.

For a tail of fewer than sixteen pixels, I copy the valid `C * (n - i)` bytes into a zeroed, aligned 64-byte buffer. That covers both 48 and 64 bytes. I run the same group on the buffer and store only `n - i` bytes with `store_partial`. When `n` is zero, neither branch runs.

Nothing else should need to change here. The telemetry and any callers see the same row function signature.

Tests should compare the new row against a scalar evaluation of the rounding formula. They should cover both channel counts and widths around the group boundary: 0, 1, 15, 16, 17, 31, 32 and a few odd larger sizes. Inputs should include all-zero, all-255, pure-channel and random pixels. The tests should also check equality with the general conversion path, so any divergence in the plan's coefficients shows up. Input rows should be sized to exactly `C * n` bytes, ideally under a sanitizer or against a guarded page, to prove there is no overread.